The puzzle-text benchmark only times pasting a pencil-mark grid, plus the check that huge non-puzzle text parses in linear time. Pasting an 81-digit line, pasting a board file's text, and copying all go untimed. A slowdown in any of them would pass unnoticed. The grid figure is also checked against a thousandth of a frame, which says little about whether paste or copy feels instant. The benchmark should report every paste format and a full copy, each against a budget users would notice if it were exceeded. The linear-time check on large input should stay.

Right now the benchmark has a small grid case and the huge-versus-small pair. main reads the BM_ParseGrid median and compares it with FrameNs, requiring at most 0.001 of a frame. It then requires BM_ParseHugeText to be no more than 1.5 times BM_ParseSmallTexts. Each printRow result goes into its own boolean. That setup covers one paste format and no copy path. A paste can also be a bare 81-digit line or a board file's text. A copy writes three texts: the line, the pencil-mark grid, and the board file text.

I'll add three benchmarks, all built from typicalBoard so they measure the same board the grid case uses. BM_ParseLine runs parsePuzzleText on the output of formatPuzzleLine, with a nullptr second argument, as the grid case probably does too. BM_ParseBoardFileText runs readBoardText on the output of formatBoardFile, which means including board_file.h. Feeding the parsers text from the formatters keeps the inputs in sync with whatever copy actually writes. BM_Copy runs all three formatters in one loop, since one copy writes all three texts. Each call result goes through DoNotOptimize so none of the work is optimised away.

The four frame-relative cases share one verdict, so I'll loop over pairs of benchmark name and operation label instead of writing four near-identical rows. Each row prints the figure, the frame time, the ratio, and "≤ 1/16 frame (0.063)". It passes when figure <= FrameNs / 16. I'm choosing a sixteenth of a frame instead of keeping 0.001 because the budget should reflect what a user would feel. Copy does three formats in one measurement, so a thousandth of a frame would make the check fragile without telling us anything useful. Comparing the figure against FrameNs / 16 directly, rather than the rounded 0.063, keeps the test exact while the label stays readable. The huge-text row keeps its 1.5× linear-time bound and gets the "Paste, …" label so it matches the rest of the table. All the results fold into one pass flag, and main returns 0 only if every row passes.

A few things to watch. medians is indexed by name, so a misspelled name would quietly read a default value instead of failing. The names in the loop must match the BENCHMARK registrations exactly. readBoardText has to accept what formatBoardFile writes, or the benchmark would be timing an error path; that round trip still needs a look. The header comment should now describe paste of each format and the three copy texts.